In the Filters Assistant, a Number Groups Filter typed with a very wide range such as "0-999999" should recompute quickly over the full 17,872-drawing New Jersey Pick-3 history. Only numbers a drawing can actually hold should be matched. The assistant benchmark needs to cover this case so the cost of huge typed groups is measured and any slowdown shows up.

Today the assistant benchmark times one recompute for three cases: a base kind, an advanced kind (Number Sum) and a digit place, each in the bar and the line view. None of them covers a Number Groups Filter whose typed numbers span an enormous range. A group like "0-999999" probably used to be expanded into every listed number and checked against each drawing. The statistic is being changed so that numbers no drawing holds never match. A repeated number still counts each time, and the unit test pins that down with "80-999999 1 1". I want a timing that shows the huge range no longer drives the cost.

I'm adding BM_HugeTypedGroup to this file. It builds a TAssistantEditorChoice with Numbers set to "0-999999" and opens EditorAssistantOpening for the NumberGroupsFilter tag, captioned "Number Groups Filter", with positions 1, 2 and 3 checked. It then passes it through the same Recompute helper as the others. I only register Arg(0), which is one view, because the view doesn't affect the group-matching cost. The file header comment also needs to mention the new case.